The workbook file dialogs for slip and salary uploads hard-code an ".xls only" filter. The upload tests repeat that filter text. Workbooks can now come from LibreOffice Calc or Gnumeric as .xls, Excel 5/95, .xlsx or .ods. Users should be able to pick any of these in the dialog, and the tests should follow one shared filter instead of stale literals.

Today the slip test expects the last dialog to end with "|All Files (*.xls)|*.xls|Excel Files". FormSlipTextFile::kWorkbookFilter holds that same literal. FormUploadSalarySpecified::selectWorkbook and its test spell it out a third time. The reader in core/xls is gaining support for other spreadsheet formats, so the filter has to change. Editing each copy would let them drift apart again. Instead I'll define one kWorkbookFileFilter in core/xls/Workbook.h, since that header belongs to the reader that decides which formats open. Both windows and both tests will refer to it.

In this test I keep the leading '|' check. The filter must still come after the preceding dialog fields, not just appear as a suffix, so I build the expectation as QLatin1Char('|') plus the constant. The test then pins down that the slip window's dialog really uses the shared filter, whatever that filter lists. New upload tests over the calc sample books probably cover the actual reading of each format.